Every value a script creates or destroys goes through the object pool, and even the common case, where a small block is taken from or returned to the ring, costs an out-of-line call. On the free side it also reads the block's prefix. Making a number or dropping one is therefore several calls deep. I want the ring's take and put-back to be as cheap as possible for callers, and classes using the pool's operator new/delete should free small objects without reading the prefix. Pool behaviour, sanitizer poisoning and the reported statistics must stay exactly as they are today.

Today VsObjAlloc and VsObjFree live entirely in the allocator's source file, and the Pool state (ring, head, count, pooling, stats) sits in an anonymous namespace there. Each allocation bumps stats.allocs, turns pooling on and then either pops the ring or goes to HeapBlock. Each free reads the 16-byte prefix with crt::peek to learn the class. A small block goes back in the ring if pooling is on and there is room; otherwise the block goes to HeapFree. The pooled case is only a handful of loads and stores, yet every caller pays a full call for it, and the class macro's operator delete pays for the prefix read too.

I plan to move the pool's state into the header, in a vs_pool namespace, with one global defined in the source file. VsObjAlloc and VsObjFree become inline functions that handle only the ring, and everything else goes to AllocSlow and FreeSlow, which keep the old logic. I will not inline the whole allocator: HeapBlock's poisoning of the prefix and tail, the malloc, and the large-block path are better kept out of callers. The put-back is factored into one Keep helper, so the inline free and FreeSlow poison and index the ring the same way. In the inline paths I wrap the index with a compare instead of a modulo.

The edge cases need care. The inline alloc takes from the ring only when count is non-zero, and does not set pooling. That holds because blocks only enter the ring while pooling is on, and VsObjPoolFlush empties the ring before turning pooling off. The inline alloc still has to bump stats.allocs so the counters match the slow path. The inline free must keep the null check ahead of peeking at p minus the prefix. For the sized free, a size of at most kVsSmallBlock can only have come from a small-class block, because AllocSlow gives every such size a 64-byte small block. So the prefix need not be read. Larger sizes, and the cases where the ring is full or pooling is off, fall through to VsObjFree, which re-checks and then calls FreeSlow. Switching the macro to operator delete(void*, size_t) matters for polymorphic classes: the size passed should be that of the dynamic type, which is the size originally requested.

In the same spirit, I will inline the cheap guards in VsObj: the destructor, ShareMembers, the template check in MakeMembersPrivate and the null-members check in ReachesTable. The heavy parts stay out of line. QrlHashMap::ResetTo can also use FindHashed with the entry's stored hash.

Tests should pin down several things. A freed small object comes back from the next small allocation. The stats fields allocs, heapAllocs and heapFrees and ringCount are unchanged across a sequence of alloc, free and flush. Freeing into a full ring reaches the heap. After a flush, freed blocks stop pooling until the next allocation. A derived object larger than kVsSmallBlock, deleted through a base pointer, is freed to the heap rather than the ring.